The FTP and SSH test receivers each keep their own copy of the same small helpers. Each has a writer that creates the parent folders and throws when a write fails, plus code that maps a receiver path into the local tree root, adds a file there and reads it back. The copies are word for word the same, so a fix made to one can quietly drift from the other, and any further receiver would need a third copy. The test support should have one shared place for this tree handling, with every receiver behaving exactly as it does today.

Today the FTP receiver file has a file-local WriteText in its anonymous namespace. It makes the parent path with QDir().mkpath, opens the file write-only, and throws std::runtime_error with "cannot write" and the path if the open fails or the byte count written differs from the content size. ReceiverFtp::LocalPath joins root_ with the receiver path and adds a leading slash when one is missing. AddFile writes through LocalPath and returns the local path. ReadFile returns the file's contents, or an empty QByteArray when the file cannot be opened. The SSH receiver holds the same WriteText, LocalPath, AddFile and ReadFile, line for line. WriteText is also used for things that are not under the root: the PAM file under /etc/pam.d, vsftpd.conf in the work folder, and PyFtpPeer::AddFile, which appends the receiver path to work_.path() directly.

I want a shared header beside the receiver folders, tests/receiver/ReceiverTree.h. It needs a plain "write, making folders" function for arbitrary paths, and tree functions that take the root explicitly: resolving a path, adding a file, reading a file. I could have put a common base class under ReceiverFtp and ReceiverSsh. But the two already differ in setup and lifetime, and PyFtpPeer needs only the writer. Free functions taking root_ keep each class's shape as it is and make the members one-liners. Keeping the writer separate from the tree functions matters because the PAM file, the config and PyFtpPeer's files must not be routed through the root.

The behaviour has to carry over exactly. The leading-slash rule must stay, so "a/b" and "/a/b" resolve to the same place. AddFile must still return the local path it wrote. A failed write must still throw, and a missing file must still read back as empty. PyFtpPeer keeps its own path arithmetic and only swaps the writer. Both receiver sources include the new header and drop their local copies. Some of the Qt includes, such as QFileInfo, may then become unused in the FTP file and are probably worth a look. The SSH file keeps Greets and the environment helpers untouched.

This is a pure refactor, so the existing FTP and SSH receiver tests should keep passing unchanged. A small test of the shared helpers would pin down a few things. It should check that a relative and an absolute receiver path resolve identically under a root. It should check that adding a file creates missing parent folders and returns the resolved path. It should check that reading a missing file gives an empty array and that writing into an unwritable place throws.